The card-game solver remembers only one refuting reply per slot, meaning per seat, hand and winning card. When two different cards take turns refuting windows in the same slot, each overwrites the other. The card that worked a moment ago then drops to the general ordering heuristics. I want the solver to also remember the card that refuted before the most recent one and to try it early, right after the most recent one. That should cut wasted nodes in positions where two replies alternate. The documented memory figure should stay accurate.

Today `replies` is an array of `Card` with 1 << kReplyBits entries, indexed by `ReplySlot`. On a cutoff, the closure in `SearchNode` writes `bestMove` over the slot. On the next visit, that card is used as the early move when the table has no best lead. It is also passed to `OrderMoves` as `second`, which gives it score 1001, after `first` at 1002. So the memory is one card deep. If two replies alternate as refutations in a slot, the other one is always forgotten and has to be found again through the point, take and cheapest-loss heuristics.

I'll make each slot a small `Reply` holding `last` and `before`, a two-deep history. On a cutoff, if `bestMove` differs from `last`, the old `last` shifts into `before`. If it is the same card, nothing changes, so the slot never holds the same card twice and the older alternative survives repeated hits on one card. The early-move logic keeps reading only `last`. `before` goes to `OrderMoves` as a new `third` argument scored 1000, below `first` and `second`. I'm keeping it out of the pre-ordering early try because the comment there says one early card settles most nodes, so a second early try is probably not worth it. The natural alternative would be a second parallel array. A struct keeps both cards in one slot and one cache line and needs one fill.

Some other code has to change too. Both `fill` calls in the constructor and in `Clear` become `Reply{}`, which depends on a default-constructed `Reply` matching the `kNoCard` value the old fills used. I need to confirm that `Card`'s default really is `kNoCard`, or give the members explicit initialisers. `SolveAllCards` passes a third `kNoCard`. Any other `OrderMoves` callers need the extra argument. The array doubles in size, so the header comment changes from 64 KiB to 128 KiB of replies. `MemoryBytes` probably already uses `sizeof(Replies)`, but it needs a check. A card equal to `kNoCard` in `third` must match nothing, same as `second` does today.

Tests should pin down that solved values are unchanged against a reference set of positions, since ordering must never change a result. They should check that `Clear` resets both cards, and that a repeated cutoff with the same card keeps `before` intact. A node-count comparison on benchmark deals would show whether the extra slot pays off.